The module list only works for a 32-bit program looking at 32-bit processes. Built as 64-bit, it should list every module of a 64-bit process, with load addresses above 4 GiB shown in full rather than cut to 32 bits. For a WOW64 process it should also list the 32-bit modules, including ones loaded after the process started. The 32-bit build should list nothing for a 64-bit process and only the 32-bit modules of a WOW64 process. No process handles may be left open. Without this, the tool gives wrong or partial answers on 64-bit Windows.

Today FillModuleList on a process item builds its list on the assumption that the program and the target share one width. The existing tests only cover 32-bit processes with low addresses, and the address column formats to a fixed eight hex digits. On 64-bit Windows this breaks in three ways. A 64-bit program reading a 64-bit process has module bases such as 0x7FF6A1230000 that do not fit. A WOW64 process has both a native and a 32-bit module set. A 32-bit program cannot see into a 64-bit process at all.

The platform decides what each program width can see, so the code should follow it rather than guess. When the 64-bit program can use the extended module enumeration, it should ask for all modules by flag. That covers the native ntdll, the 32-bit exe, SysWOW64's ntdll, and a late-loaded 32-bit DLL that an earlier snapshot would miss. When that call is unavailable, the program falls back to the older path. That path probably returns only what the snapshot holds, so the late DLL drops out, and I accept that. The 32-bit program gets an empty list for a 64-bit target and only the 32-bit modules of a WOW64 target. A filter of my own would drift from what Windows actually reports.

For the address, I keep the template syntax and widen the output only when the value needs it. A column of width 8 still prints eight digits for a 32-bit address, but prints sixteen for one above 4 GiB, so the 64-bit exe's base reads 00007FF6A1230000. This matches the rule being set for code addresses in exception reports: eight digits, or sixteen when the value does not fit in 32 bits. The size column stays at eight digits here.

Other parts move with this. The handle enumerator's table entries need 64-bit process ids, handles and object addresses. Full-information reads under WOW64 need file-system redirection switched off around them. The 32-bit program under WOW64 should hand the run to a 64-bit program beside it. The fake OS needs a program pointer size, a switch for whether the extended enumeration is available, per-module WOW64 and in-snapshot marks, and the Is64Bit flag on processes.

The test builds one 64-bit process and one WOW64 process with a late 32-bit DLL. It walks a table of program width, whether the extended call is available, and target process, and compares the module name lists in order. Then it checks the full-width address and size line for the 64-bit exe. Last, it asserts that the open handle count is zero, so no path, including the empty-list one, leaks a process handle.